Tests empty or trim a window's image list by editing StitchList directly. Nothing tells the document or the views listening to it. Image removal should go through the document so the views hear about it. The close dialog's tree should then stop reporting a removed image and have nothing to save.

The close-manager test builds a report, takes the first image node, and then calls w->StitchList.clear(). That bypasses the document entirely, so no imagesChanged notice is sent. It only works as long as the close manager looks images up live by pointer. Now that the trees follow the document's notices rather than ad hoc refills, and the explicit refillRequested emits after loads are going away, a silent clear would leave the dialog and other views stale. The document needs a way to give back an image it owns and announce that it did, mirroring what the load error path will use in place of the local removeImage helper.

I call takeBackImage on the back image in a loop until StitchList is empty. Each call erases one owned image and emits imagesChanged. I avoid removeImages because it returns a bool and may carry user-facing behaviour, which I would still need to check. The test then pins down that GetNodeObject yields nullptr, that the image index is -1, and that saving asks nothing. The same loop replaces the direct clears in the canvas, mouse, image-op and older-project tests.